When a note is saved, the editor first checks whether the note's content is empty, and if so skips the save (or asks the user when attachments exist). Today that check reads the whole body out of the web page as HTML just to see if it is blank, which costs real time on large notes such as a 1 MB capture. I want the emptiness check answered inside the page without reading the note out. It must give exactly the same verdict as before for every kind of content, and still fail with an error when there is no document.

Right now TEditorForm::SaveNote decides whether a note is empty with Content->BodyInnerHtml().trimmed().isEmpty(). The page serializes the whole body to HTML and hands the string back, and Qt then trims it. For a large note the serialization and the transfer are wasted work, because all I need is one yes-or-no answer. I'll add a blank-body query to TExWebBrowser that is decided in the page, and have SaveNote call that instead.

The obvious shortcut, document.body.innerHTML.trim() in JavaScript, still serializes the HTML. It also doesn't match the Qt rule, because JavaScript's whitespace set is not the same as QChar::isSpace's set. So I'll walk the body's child nodes instead. Any element or comment makes the body non-blank, because each of those serializes with a '<'. A text node counts as blank only if every character is one QChar::isSpace accepts: tab through carriage return, U+0085, or a Unicode separator (\p{Z}). The exception is the no-break space. The serializer writes it out as &nbsp;, which trimmed() keeps as text, so it must count as content. Zero-width space is a format character, not a separator, so it is also content. With no body the script answers null. I expect the document-script helper to throw on that the same way it does for BodyInnerHtml, but I'll confirm it through the test rather than assume it.

The tests need to pin the equivalence directly. In a data-driven test, each body is loaded, and both the old rule applied to BodyInnerHtml() and the new query must return the expected value. That way any disagreement between the two rules shows up as a failure, not as an unnoticed drift. The rows that should be blank are: an empty body; a mix of space, tab, CR, LF and form feed; em and ideographic spaces; and next line, line separator and paragraph separator. The rows that should not be blank are: a no-break space, a zero-width space, a <br> between spaces, a comment, an empty paragraph, and a letter after newlines. The HTML parser may normalize some of this input, for example carriage returns. Checking against the old rule on the parsed result keeps the test honest about that. The existing no-body test also gets a line asserting that the new query throws std::runtime_error.

I'll declare the query in the view's header next to BodyInnerHtml. Its comment should say it answers as BodyInnerHtml().trimmed().isEmpty() would, without reading the HTML out.